The command-line burn program has no test covering what happens when the user presses Ctrl+C while the system image is being sent to the board. We want a test against the simulated board that checks this case. The interrupted run should stop through its break path: the board is told to disconnect, the program exits normally with status 1 and reports the break code, and nothing counts as burned. After the board is power-cycled, a fresh burn should succeed and leave the image in flash. Without such a test, a hang, a crash on the signal, or a wedged board can go unnoticed.

The command-line tests currently run BurnCore only through Run, a blocking shell call that returns status and output once the program ends. That form cannot deliver a signal mid-run. The one device test, DeviceSubcommandsRunOnTheSimulatedBoard, writes its own config.ini for a single line on the board's port. At the end it compares the AP flash at 0x40000 with system.bin inline. The interrupt test needs the same config and the same flash check, so I will move both into fixture helpers and have the existing test call them. Its behaviour stays as it is.

To interrupt the program I need its pid while it runs. I will spawn /bin/sh -c with posix_spawn and send the output to a file in the tool folder, because nothing reads a pipe while the test waits. One detail matters. With a plain "./BurnCore" at the end of the command, the pid belongs to the shell, and a SIGINT sent to the shell does not reach its child. Putting exec before the program in the shared command string replaces the shell, so kill(pid, SIGINT) reaches BurnCore itself, and waitpid reports BurnCore's own exit. Run uses the same string. For a blocking call exec changes nothing visible, and sharing the string means the two paths cannot drift apart.

Timing is the fragile part. The transfer has to be in progress when the signal arrives. I will start the simulated board with the fault "delay:agent.data:1:500", so it holds back its answer to the first agent data block. The test then waits for the board's "fault" event before it signals. That ties the signal to a known point in the transfer instead of a sleep. The 500 is probably milliseconds, which gives ample margin between the fault being logged and the reply going out.

The assertions then check the outcome. WIFEXITED must hold, so the program handles SIGINT instead of being killed by it. The exit status must be 1, and the output must contain "ret=0x00000099", the break code. The board must have logged at least one "disconnect" command. I use a lower bound rather than an exact count, in case the disconnect is sent more than once. The board must also have no "burned" events. The failure messages of the exit and output checks print the captured output, because a failure here is hard to read otherwise.

The second half checks recovery. I power-cycle the board, since after the break it may still be running the agent. Then I run burn again through the blocking Run. It must exit with status 0, the board must report no protocol violations, and the flash must hold system.bin at 0x40000. This shows the break leaves nothing behind, such as stale state or a port still held, that would block the next run.

The test needs signal.h, spawn.h and sys/wait.h. The assertions are phrased as the program's expected behaviour. If BurnCore does not yet map SIGINT during the transfer to the break path and a normal exit, the test will show that and the handling will need a look. I also need to check that the simulator's delay fault, and its "fault", "command" and "burned" events, exist under those names.